When another copy of the program enters an athlete for an event after the athletes tab has already loaded him, marking that event in the window and saving writes a second entry instead of using the stored one. The heat and lane drawn elsewhere are also at risk. Saving should edit the stored entry: keep its heat and lane, take the personal best from the grid, and count it once. Separately, an entry marked for an event run in heats and then a final must go into the first round, so the heats' draw list shows the athlete.

Right now the athletes tab decides what to write on save from the marks it loaded. When a row for an event was unmarked at load time and the user marks it, the save treats it as a new entry. If another copy of the program has stored an entry for the same athlete and event in between, we probably end up with two Atld37 rows for the same nommer and tnom. One of them has no heat or lane. That breaks the draw and inflates the event count next to the items label.

The cause is a stale snapshot. The click itself already seems to pick up some stored state, because the mark column shows "x" after the click. The save, though, doesn't check what is stored before inserting. I want the save to look up Atld37 by athlete number and event. If an entry is already there, it updates that record: it keeps the round level, Been and Baan, and writes PB1/PB2 from the grid. It inserts only when nothing is stored. I'm not going to delete and reinsert, because that loses the heat and lane someone already drew. I'm also not going to refuse the save with a warning. The user's intent matches what is stored, so a message would only get in the way, and the test should assert that no message text is raised.

The second need is the round an entry goes into. For an event run in heats and then a final, the program table Atld40 has one row per round, each with its own UFvlak and time. A new entry must land in the first round, not the final. Otherwise the draw tab lists nobody in the heats. I'll take the level the same way the helper IntreeVlak does, which is presumably the first round in running order. I still need to check how the existing save code picks the level now and make sure it agrees for single-round events.

There are some edge cases to keep in mind. Jan ends up with five entries, which is over the allowed maximum. The label must still read "Items:  5 - Oorskry die maksimum!" or "Events:  5 - Exceed the maximum!", so the stored entry has to be counted once and not twice. After the save the grid row for the event must still show "x". The personal best typed as "25.10" must reach PB2 as 25.1 while the stored 25.30 is replaced. For the 800m test I'll replace the event's Atld40 rows with two rounds: level 3 at 09:00 and level 0 at 15:00. Then the saved entry's Uvlak must be 3, not 0.

On the draw side, the test goes to the loting tab and unticks chkVlak so that all levels show. It finds the row in flxILys whose event column matches tnom and whose level column is 3. Clicking that row must make it the current item row, and flxAtlete must list Jan. That confirms the entry is reachable from the heats and not stranded in the final.

Each test runs once in Afrikaans and once in English, because the label text and the window differ per language. Other suites are gaining similar "changed elsewhere" coverage: team moves, the multi-event button keeping drawn heats and lanes on a second press, and the item list showing heats stored by another copy. So the principle here is the same as there. What another copy stored is taken in and kept, and never duplicated or overwritten wholesale.